The simulator's simulated unit always reports one fixed DSP version. Because of that, the GUI's older-firmware path, where the filter pages use 16 bands instead of 8, cannot be exercised against the simulator. I want to choose the simulated unit's DSP version when I launch it, so both filter layouts can be tested.

The launcher's main parses options with QCommandLineParser. So far the only unit option is `fault`, which it applies through `unit.setFaultByte` before it builds the MainWindow. The filter blocks are now installed in the simulated model and the GUI filter pages are now wired up. FuncWidget::systemDispatch takes major and minor from the version payload. It picks 16 bands when the version is below 2.8 and 8 otherwise, then passes that count to the filter pages. The simulated unit has no way to claim an older version, so the 16-band branch goes untested. I'll add an optional `dsp-version` option that takes "a.b.c". I split it on dots and write each part into `unit.model().system().dspVersion[i]` as a quint8.

If the option is not set, I leave the model's default alone. `QStringList::value` returns an empty string for missing parts, and that converts to 0, so "2.7" becomes 2.7.0. Non-numeric or oversized parts get truncated or zeroed without any warning, and that is acceptable for a dev tool. A test should launch with 2.7.0 and check that the filters show 16 bands, then with 2.8.0 and check for 8.